The solver searches even levels that the level checks already show to be hopeless. A walled-in apple or player costs a full search before "impossible" comes back. An apple walled in over diggable brick is never decided at all, because digging opens more positions than any budget plays. In the editor, proving such a level starts a timed search and a waiting dialog before saving. I want the solver to answer "no win" at once, with no search, whenever the checks rule a win out. grbsolve and the proof panel should say which check did it, so the author knows what to fix.

Today `SolveLevel` goes straight to `Search` whenever `FiguresOnTheCells(level)` holds. `impossible` is set only when every position has been played out. The solver test reflects this. "apple on a ledge no ladder reaches" and "player walled in" are proven by the search with budget to spare. "apple walled in over brick" is expected to be neither solved nor impossible, because digging the brick below opens too many positions. That last case is the clearest symptom: the checks can see the apple is unreachable, but the search cannot finish.

The fix belongs in `SolveLevel` itself, so grbsolve, the proof panel and anything else calling it benefit together. Before the search, and still only when the figures are on the cells, I ask the checks for a problem that rules out a win. If there is one, I set `impossible` and store the problem in a new optional `ruledOut` on `SolveResult`, and no search runs. Levels with figures off the cells stay neither solved nor impossible, as the header promises. Keeping the problem as a value rather than a flag lets grbsolve print it with `DescribeProblem` and lets the editor word it in Russian.

The risk is soundness. The checks reason on a board without enemies and without holes kept open. They must only claim what that weaker model really proves, and the tests have to catch any overreach. "a win over an enemy's head" must stay `Won`: on the board without enemies the gap is a pit. I add "a win through a floor two bricks thick", where the room below is reached by digging from inside another hole. The checks' moves never leave one hole for another, so they miss that path and must not call it hopeless. I also add "a race lost by a step", where the enemy reaches the ladder first. The checks cannot tell, since a player may stand on an enemy's head, so only the search settles it.

The two booleans per case no longer say which path settled a level, so I replace them with a verdict: `Won`, `ByTheChecks`, `ByTheSearch` or `Undecided`. `ByTheChecks` demands `ruledOut` and zero `statesExplored`. `ByTheSearch` keeps the budget-to-spare bound. An undecided case without a win needs the enemy-bridge level, so I move `kUndecidedLevel` above this test and use it with a 200,000 budget. Every win found is also played by grbsim via `PutAsLevelOne` and `GrbsimWins`, which makes the test a `SolverWithMedia` fixture test. The new two-brick win especially should be confirmed by the real game, not only by the solver.

In the editor, `ProofPanel::StartProof` runs the checks on the model's grid first. If they settle it, it abandons any running job and shows a ready-made proof carrying `ruledOut`. `ShowState` gets a branch with the reason and a note that this comes from the level checks, without a search. For a differing apple count, the text adds that the hidden ladder never appears. `ProveAndWait` shows the dialog and runs the loop only if the runner is actually running; otherwise a save would block on a loop nothing ends.

The editor tests need a matching look. The proof-panel case using "an apple no ladder reaches" is now settled by the checks, so it should become the race level to keep exercising a real search. A new test should pin down the exact status text for a walled-in apple and for an apple count larger than the board's. It should also check that no runner runs, that `proofFinished` fires once with false, that the bar and the "search longer" button are hidden, and that saving with proof required fails without waiting.